Five minigames, the clock with a date, the flower lock, the heart code, and the lever and code locks of scenes 14 and 26, cannot be opened by name in the game. When a scene asks for one of them, nothing is created, so those puzzles do not work. They need to be reachable under their minigame names, just like the puzzles that already work.

RegisterGameMinigames fills the registry with one RegisterMinigame<T> call per minigame, each pairing a class with the name that scenes use, such as "m05_mushrooms", "m34_keys" and "minigames_launcher". The clock with a date, the flower lock, the heart code and the two code locks have no entry. A scene naming one of them therefore finds nothing in the registry. That is why the clock and lever-lock goldens, and the clock bench, cannot open them. The fix is to include each header and add one registration per class under the names "m02_clock", "s05_flower_lock", "heart_code", "s14_code_lock" and "s26_code_lock". I am following the existing pattern rather than adding some other lookup, because the manager probably resolves scenes only through this registry.

The names have to match exactly what the scene data asks for. I still need to confirm those strings against the scenes, and check that no other entry already uses them. The new golden tests pin this down for the clock and the lever lock. TheClockMidState opens "clock_lock", turns numbers and the month, and expects GetNumber and GetMonth values plus IsBusy. TheLeverLockWithAPulledLever opens "lever_code_lock" and expects IsLeverPulled(1). FlowerCode, HeartCodeMinigame and S26CodeLock probably deserve similar checks, at least that each one is created.